The command-line option code is hard to read because of how its parts are named. Each command has a table of the options it accepts, such as `--json` or `--device`, but the entry type, the reader's member holding the table, and the local variable for a matched entry are all called some form of "spec". The name does not say that these are the options a command knows, as opposed to the ones the user gave. I want names that say what these things are. Nothing the user sees should change: the same options, the same values and the same error messages.

Today every command has a constexpr table: `kDevicesOptions`, `kScanOptions`, `kCopyOptions` and `kConvertOptions`. Each entry holds the option's name with its dashes and a flag saying whether it takes a value. `OptionReader` gets one of these tables as a span and keeps it in `specs_`. For each word starting with "--", it cuts the name off at any '=' and searches the table with `find_if`. If nothing matches, it reports `UnknownOption`. When the option takes a value and the word has no '=', it uses the next word, as long as that word does not look like an option. It then reports `NeedsValue`, `TakesNoValue` or `GivenTwice` as they apply. Otherwise it records the name in `given_` and calls `apply`.

Nothing here is broken. The problem is reading it. The reader keeps two lists side by side: the table of options the command accepts, and `given_`, the options already seen on this command line. "specs" does not make that contrast clear. A name built on "known" does: the known options against the given ones. The iterator inside the loop reads better as `option`, so that `option->takesValue` and `option->name` say what they are. `spec->takesValue` makes the reader stop and recall what a spec is.

I could leave the type alone and only add a comment. Or I could rename just the member. Either would leave the vocabulary split, and the next reader would still see both words for one idea. So I am renaming everything that uses the old word, all at once: the struct, the four table declarations, the constructor parameter, the member, the `find_if` lambda's parameter type and the loop's iterator. I am keeping the lambda's short parameter `s`. It only lives for one comparison, and renaming it adds nothing. The comment above the struct already describes an option of a command, so it fits the new name and stays as it is.

This has to be a pure rename. No condition, no order of checks and no message text may change. The `equals` handling, the `looksLikeOption` lookahead and the empty-value check stay exactly as written. Before I do it, I need to search the project for any other use of the old type name, for example a header, a test or another command's table built from the same struct. The new name also must not collide with anything already declared nearby. I expect all the uses to be in this file, but I will check rather than assume.

No new test is needed, because behaviour does not change. What the current tests must keep covering is the reader's outputs. An unknown option is rejected. An option that needs a value fails when it gets none, whether the value is missing or empty after '='. A flag given a value is rejected. A repeated option is reported as given twice. A value can be taken from the next word unless that word looks like an option. If those all pass and everything compiles, the rename did not change anything.